Styling buttons is slow. The global style sheet keeps many rules for buttons with many variants, such as grade fills and credits links at each look and text size, under the plain QPushButton selector. Every ordinary button is therefore checked against all of them each time it is styled. Only the buttons those rules target should pay that cost.

In this header, QPushButton is only forward-declared, and the styled frames have their own class. KindFrame, for example, is a bare QFrame subclass, so sheet rules can name it directly. Buttons get no such class. Rules like the per-variant grade fill, which are probably keyed by a QPushButton selector, get tried against every button in the app. The credits sheet shows the same pattern: its link rules are written for each look and for each pixel size from 8 to 40.

I'll add VariantButton next to KindFrame. It is a QPushButton subclass with Q_OBJECT and inherited constructors, so its class name shows up in selectors. That means the header now needs the full QPushButton include instead of the forward declaration. The remix offer's ok button switches to VariantButton. The credits links get their own CreditsLink, and their rules are renamed to match. Any sheet rule that still names QPushButton for these kinds still needs a look, or those buttons will silently lose their style. A test should check that the grade-fill button and the credits links still pick up their colours and font sizes.